Money figures can disagree with one another by a fen when a stored amount sits at the half fen. For example, 816.665 is held in binary just below or just above the tie. The figure formatted with "￥,0.00", the amount in Chinese capitals, and sums of those amounts (grid footers, list totals, document totals) each round in their own way. A document can print ￥816.67 while its words or its total say something else. Every place should round the same way: half away from zero, taken from the decimal the value shows. The money unit tests should prove that the figure, the words and a sum agree.

Today MoneyToChinese rounds through its own helper, toCents. It prints the magnitude with six decimals, reads it back as micros, and adds 5000 before dividing. The grid footer is different: it adds raw doubles and formats the total. The SQL list totals use plain sum() over the field. So the words, the figure and the footer each get their cents by a different route. At a half-fen value whose binary form lies on either side of the tie, they can land a fen apart, and a long sum of such doubles drifts further.

The fix is one money rule. Money::toFen gives the fen that "0.00" shows, and Money::Sum adds the shown figures as integers at a given number of places. MoneyToChinese drops toCents, takes the absolute value of toFen, and calls it out of range when toFen gives nothing. The footer and list totals move to the same units; they are the other files changing alongside. I could instead tune the old six-decimal trick, but a second copy of the rule is exactly what let these disagree. The formatter must also round half away from zero, probably inside NumberFormat, which still needs a look.

The tests should pin the agreement row by row. Each row gives a stored double, the "￥,0.00" figure expected from NumberFormat::formatNumber, and the words from MoneyToChinese. The rows cover 816.665, 55196.105 with a thousands separator, the classic 1.005, 2.675 and 0.125, and -0.005, which must round away from zero to -￥0.01 and 负零元零角壹分. One row, 0.1049, sits just below a tie and must stay at ￥0.10. Adding the value a thousand times into Money::Sum(2) must succeed every time and give units equal to toFen times 1000, which proves no drift. The test now includes Money.h and NumberFormat.h.